An edit box's text caret must appear only while that box holds the keyboard focus. A focused empty box should show the caret at its left edge, and it should vanish once focus moves away. Without this, users cannot tell which field will take their typing.

The change I am about to make is a test in the Edits fixture. It pins down the caret as pixels rather than internal state. The dialog gets two empty, bordered, tab-stop edits with ES_AUTOHSCROLL. I open the first and take its client rect. Then I count how many pixels in client column 2 match GetSysColor(COLOR_WINDOWTEXT). While the box is focused I expect at least half the client height to be dark. After dlg.GotoDlgCtrl moves focus to the second edit and screen.RunUntilIdle flushes pending painting, I expect zero dark pixels in that column.

Counting dark pixels down a column avoids depending on the caret's exact width or vertical offset. Because the box is empty, the column holds nothing but the caret. The second control is there so focus has somewhere real to go. Whether the edit's painting or focus handling needs work to pass this still needs a look in the code it exercises.